When input is a regular file that has already been partly read, such as standard input redirected from a file and then consumed in part, the size check counts the whole file. It rejects input that fits within the limit and reserves more memory than needed. Only the bytes left from the current position should count.

ReadStream fstats the stream's descriptor. When it is a regular file with a positive size, it compares st_size against limit, returns too_long() if the size is larger, and reserves st_size bytes before the chunked read loop. That size is the whole file, but the stream may not be at offset zero. Standard input in particular can be a file that was read in part already. So a remaining tail that fits within the limit can be refused, and the reservation overshoots.

I ask lseek with SEEK_CUR for the descriptor's current offset and use st_size minus that offset. When lseek fails or the offset lies past st_size, I fall back to st_size, so the change never does worse than today. One caveat: any bytes the FILE already holds in its own buffer are not counted, so this is a best-effort estimate, and the read loop probably still enforces the real limit. The change needs unistd.h. A test should open a file larger than the limit, seek so that the bytes left fit, and expect success. Seeking to more than the limit from the end should still give too_long.